The application delegate repeats itself in several places. The "one OK button" alert is built by hand each time: for the read-only store, the update check, the failed save and the page that cannot be opened. The "find my window and bring it forward" loop is written twice. The list of actions the application answers and the code that dispatches them are kept separately, so adding an action means editing both and they can fall out of step. I want each of these in one place, with no change in what users see, so the delegate is easier to keep correct.

Today four places fill in an AlertPresenter::Alert by hand. They are storeDidLoad for the read-only store, checkForUpdates, presentError and openWebPage. Each sets messageText and informativeText, gives a single localized "OK" button, sets a style (all but presentError) and calls runModal with some parent. Only the strings, the parent and sometimes the style differ. I'll add one file-local function in the anonymous namespace that takes the presenter, the parent, the message and the details. Its style defaults to Warning, and checkForUpdates passes Informational. I'm keeping the presenter and parent as arguments instead of making it a member, because storeDidLoad deliberately uses nullptr and the others use m_mainWindowController.

presentError needs care. It never set alert.style, so it got whatever Alert's default is. With the helper it gets Warning explicitly. I still need to check that default in the AlertPresenter header. If it isn't Warning, the save-failure alert changes slightly, and I want to be sure that is acceptable. The other three calls keep exactly the style they had.

showMainWindow and showWelcomeScreen each walk QApplication::topLevelWidgets(), show, raise and activate every window whose objectName matches, and stop if any was found. The only difference is whether one identifier matches or two. A helper that takes a QStringList of identifiers and returns whether it found a window covers both, and each caller keeps its early return. Matching stays an exact objectName comparison. Every matching window is still brought forward, not just the first one, and I'm keeping that behaviour.

The bigger risk is respondsTo and perform. respondsTo checks a static QStringList of eight action names, and perform is an if/else chain over the same eight names. Nothing ties the two together, so a ninth action added to one but not the other would be advertised and then do nothing, or would run without being advertised. I'll replace both with a single static QHash from action name to a plain function pointer taking AppDelegate& and the sender. Non-capturing lambdas convert to that pointer type. saveAction returns bool, but its lambda simply drops the result, as the old chain did. respondsTo becomes a contains on that table. perform does a constFind and calls the entry if one exists, so an unknown action still does nothing. I considered a switch or a member-function-pointer map. Member pointers would break for saveAction's differing return type, and a switch on strings isn't possible. The lambda table is the least fuss. The table lives behind a function with a function-local static so it is built on first use after the action-name constants exist. I need to confirm those constants convert to QString for the initializer, which they must already do for the current QStringList. The file gains a QHash include.

Other code that calls respondsTo or perform, probably menu validation and the responder chain, should see no difference, but I'll look at its callers to be sure none relied on the order of the old if chain.

Tests should pin down that respondsTo is true for each of the eight names and false for an unrelated one. perform should reach the matching handler and ignore unknown names. showMainWindow should bring forward an existing window named with either identifier and create none. showWelcomeScreen should likewise reuse an existing welcome window. Each alert path should deliver the same message, details, single OK button and style as before. The save-failure style should be asserted explicitly once its intended value is settled.